When a user picks a named pipe instead of a roster file during import, the read blocks and the import hangs instead of failing. The import should reject anything that is not a regular file right away, so a mistaken choice gives a clean failure rather than a frozen app.

RosterFile::read builds a QFile from the path and returns nullopt only when opening for reading fails. A directory already fails in the existing test, but a FIFO opens without complaint. The open or the following read then waits for a writer that never comes, so the import stalls. The real cause is that the code assumes the path names a regular file. Adding timeouts or non-blocking reads would treat the symptom and make the read logic messier. Checking QFileInfo(path).isFile() before the QFile is even constructed rejects pipes, folders and other special files in one guard, with no I/O. A symlink to a regular file probably still passes, because QFileInfo follows links.

In the existing test slot next to the missing-file and directory cases, I'll create a FIFO in the temporary dir with mkfifo, check that the call returns 0, and assert that read returns nothing. That needs sys/stat.h. If the check regressed, the test would hang instead of failing, and that is itself a loud signal. The read-only regular file case right after it must keep returning the names.